When the database file is damaged or does not come from this program, the message says that only the settings are available, and it leaves the user stuck. The user should be told that a backup copy can be restored, and where to find it, so they can get their data back without outside help.

Today checkDatabaseFile builds a Foreign result whose text says that the file is damaged or foreign, that the program will change nothing in it, and that only the settings are available. That is true, but the user gets no way forward. The settings are about to gain a "Kopie zapasowe" page, where a good copy can be put back in place of the refused file. So the message should point there by name: "Ustawienia" → "Kopie zapasowe". The part about changing nothing in the file stays. I keep the %1 argument for the file name, and I keep the Busy message as it is.

The exact wording matters, because the main form shows this text at start-up, and a test probably checks that the message contains "Kopie zapasowe". The test should start with a file full of junk bytes and expect a single message naming the backups page. Restoring a copy from that page should then bring the modules back without a restart. I need to keep the names in the text identical to the button label, or the directions will send the user to something they cannot find.